Today the effect-test fixture's "nothing changed" checks compare a raw byte snapshot of EffectState. When one fails, the output is a wall of differing bytes that says nothing about which field moved. Those checks should compare the record field by field instead, and a failure should name the fields that changed.

Right now the fixture has stateBytes(), which memcpys all of effectState into a std::array sized to EffectState. Tests compare a before snapshot with an after one. The comment already admits the reason for doing it this way: a copy of the record would not carry its padding or its vector's storage. But a byte compare has two weak points. It is sensitive to padding. It also only sees the vector's pointer, size and capacity words, not its elements. On a mismatch gtest prints two long byte arrays and gives no field names. I'll replace it with stateFields(), which delegates to testing::stateFields(effectState) from a new effect_state_fields header. It will probably render each field under its name. Tests then compare changedFields(before, stateFields()) against an empty noFields vector, so a failure lists the names of the changed fields.

The <array> and <cstring> includes go with the byte version. The callers in the classification and render-state tests need to move to the new comparison. The header needs a look to make sure it covers every EffectState member, including the contents of the vector. If a member is left out, a change to it will pass the check without being caught.